The model path of the reverb renders its voice one stereo sample at a time through `processSample`. Every sample rebuilds the engine and output parameters, renders the engines, and mixes, even while nothing is moving. That costs CPU on the audio thread for no benefit. I want the voice to take a whole buffer at once, which `renderPath` can call for the model path. The result must match sample-by-sample processing exactly. The work should go faster when the parameter ramps have settled and no model crossfade is running.

Today `ModelVoice::processSample` steps the smoothers, then builds a `ReverbModelParams` and a `VoiceOutputParams` from `settledRamps`. It passes them to `renderEngines` and mixes the wet result with the dry input by a sine/cosine of the mix angle. `ModelVoiceFrontEnd::render` calls `engine.process` for one frame and then runs the diffusers, filters and character stages inline. Because of that, the engine's render step and the front end's post-processing cannot be separated. A block path therefore has nothing to hook into.

I'll split the existing code rather than write a parallel block implementation. Parameter assembly moves to `engineParams` and `outputParams`, and the mix moves to `mixWet`. `processSample` becomes a composition of these, so it behaves as before. The front end gets a `finish` that takes an already-rendered `ReverbOutputFrame`, and `render` becomes process-then-finish. `processBlock` can then render stretches of frames while the ramps rest and no model crossfades. Probably it works in fixed runs, calling `finish` per frame. It falls back to `processSample` whenever something is moving. `outputParams` can't be const, because it advances `characterBlend`, so it must be called exactly once per sample. In `renderPath` the model path calls `processBlock` in place, so the outputs may alias the inputs. Each input sample has to be read before its output is written.

A test should pin down bit-identical output between `processBlock` and repeated `processSample`. It should cover settled ramps, ramps moving mid-block, a model crossfade starting inside a block, block lengths that aren't multiples of the run size, and in-place buffers.